Failures of the low-level write and read calls cannot be tested: atomic writes and whole-file reads go straight to the system, so error, short and zero-byte results need a real failing disk. A write that keeps returning zero bytes also loops for ever. Tests must be able to simulate these failures, and such a write must fail instead of hanging.

Today writeAll calls ::write directly and readWholeFile calls ::read directly. Neither can be made to fail on demand. writeAll retries on EINTR and otherwise stops on a negative result. If write returns 0 it adds nothing to done and goes round again, which never ends. I want the calls passed in as a value whose default is the real system calls. Adding it as a trailing defaulted parameter to writeFileAtomically and readWholeFile leaves every existing caller unchanged. A link-time override or a global hook would also work, but they leak between tests and are hard to scope. CS1_Doc::saveToPath also gets the parameter and forwards it, so a document save can be driven into a write failure from a test.

In writeAll, a zero return becomes an error. I report it as ENOSPC, since no progress is the usual sign of a full device. I also update the header comments. One says the bytes go through calls.write. The other says any failed read fails the whole read and out is replaced only on success. I still need to check that the read loop really leaves out untouched until the end; it probably does, since it fills a local buffer.

Tests should pin down three cases. A write returning 0 fails without hanging, and an existing target is left intact. A read that fails partway through fails the whole read and leaves out as it was. EINTR is still retried on both paths.